Several commands cannot take "-" for a dictionary. A dictionary cannot be read from standard input or written to standard output. A password cannot come from standard input either. This blocks pipelines such as producing a dictionary with learn and feeding it straight into check or info.

Wanted:
- "-" works as the dictionary for reading commands.
- "-" works as the output of learn, and as the dictionary for add and delete.
- "-" works as the password source.
- When standard input is claimed by more than one thing, including the pipe protocol or the interactive commands, the command fails with a clear error instead of misbehaving.

This file already has OpenSeekableInput, which wraps a file or standard input as a TStream. The library calls that open and save a dictionary take a file name, though, not a stream, so "-" has nowhere to go today. I'll keep those calls as they are. When the dictionary is "-", I'll copy standard input into a temporary file and pass that file's name. When the output is "-", the library saves to a temporary name and I copy the result to standard output afterwards.

For the temporary name I'll make a fresh folder with mkdtemp and put a fixed name inside it. mkdtemp creates the folder with mode 0700, which keeps the dictionary out of other users' reach. The library gets a plain path it can open or create by itself. The folder goes under $TMPDIR, falling back to /tmp when that variable is unset or empty. If mkdtemp fails, the CliError names the parent folder, taken from the pattern up to its last slash, plus strerror. The destructor unlinks the file and removes the folder and ignores failures, because it may run during unwinding. The class is non-copyable so the cleanup runs only once.

The copies read in kCopyChunk pieces. CopyToFile reports a bad input stream as a read error naming What, and a failed write as a failure to make the temporary copy. CopyFromFile flushes and reports "<stdout>: cannot write". Callers need to wire this up: a check that standard input is claimed at most once, a password file of "-" meaning standard input, and learn treating "-" output as a new dictionary.

Tests should cover:
- round-tripping a dictionary through stdin and stdout;
- the temporary folder being gone after each run;
- TMPDIR being honored;
- an unwritable TMPDIR producing the error;
- a second claim on standard input being rejected.